Saving edited YAML from an object's page fails whenever anything changed the object on the cluster after the page loaded: the save carries the old resourceVersion and the server answers 409, even when the other change touched fields the user never edited, such as a label or a scale. Saving should write only what the user changed relative to what the page showed. Changes made meanwhile to other fields should survive. If the same field changed to a different value, the save should be refused with the field named. Afterwards the page should show what was stored, so the next save from it works.

Today a save takes the entity and the edited text, reads the object with a GET, and sends a merge patch built from the text, including its metadata.resourceVersion. The existing "meanwhile" case of SaveRemovesWhatTheUserDeleted shows the result: any write on the cluster since the page was read, even an unrelated label, turns into "ApiError { kind: Status, code: 409". The deletion handling then names fields the server kept, such as metadata.uid and status. The callback only gets a TaskResult, so the page has no idea what the server stored. After a save it still holds the old text and old resourceVersion, and a second save from the same page would probably conflict again.

The cause is that the patch is built from the whole text, guarded by the version, rather than from the user's own edit. I will give TaskAction::Patch the text the page showed as well as the edited text. The user's change is the difference between those two, and only that difference is written. I could instead just drop resourceVersion and merge the full text. That would silently revert a scale or label made meanwhile, which is worse than the 409. So I do a three-way comparison: shown, edited, and the freshly read object. A field the user changed that the cluster also changed, to a different value, refuses the save before any PATCH. The message lists the paths, for example "to other values than yours: spec.replicas." The same value changed on both sides is not a conflict. Lists cannot be merged element by element in a merge patch, so a list is compared as a whole. An env edit while the image changed therefore names spec.template.spec.containers.

There are edge cases. The API server echoes a template's creationTimestamp as null and defaults securityContext to {}. Deleting those lines must count as no change, or the user gets a spurious deletion report. If the user deletes the resourceVersion line, only their real changes are written. If they only edit the version, nothing is written and the result is Done. After a write I compare the stored object with what was sent. Values not kept as written, such as status.replicas, are reported as "saved, but the server did not store 1 of the written values as written", alongside the existing kept-deletion message. The PATCH also carries fieldValidation=Strict, so unknown fields are rejected instead of dropped.

The callback type changes to a SaveResultCallback. The SaveResult carries the TaskResult, an optional saved_yaml, and warnings. saved_yaml is set whenever something was written, including the "saved, but" error cases, so the page follows the server. A 409 between my read and my write is handled by reading and diffing once more. If the second write also gets a 409, the save reports it and returns no saved_yaml.

Everything that builds a Patch has to change: the fixture's settle marker, the recording helper, and a new save helper that waits for the SaveResult. The YAML editor page probably needs a look too. It has to pass the text it showed and replace its content with saved_yaml. Parsing saved_yaml in tests needs kube/yaml.h.

The tests should pin down several behaviours. An unrelated meanwhile change must stay, with the user's change written as well. A same-field conflict must send no PATCH and leave the cluster value. A same-value change must be Done. A list conflict must name the list. Null-echoed fields must be ignored. The version-deleted and version-changed cases must behave as above. When a PATCH was sent, saved_yaml must be present, and its resourceVersion must match the stored one. Chained saves must work from each saved_yaml. One injected 409 should give the request sequence GET, PATCH, GET, PATCH and end in Done. Two 409s should give an error and leave the value unchanged.